The plugin variant tests use a local helper struct for the plugin info call, and its name is generic enough to clash with a same-named helper elsewhere in the test build. When both end up visible together, for example because a shared test header brings one into scope or sources are compiled together, the build fails with a redefinition or an ambiguous name. I want the variant tests to build cleanly next to other info-call helpers. Test behaviour must not change: same buffers, same sentinel fill, same assertions.

In this test file, the struct InfoCall sits in an anonymous namespace. It holds name, category, author and copyright buffers of kv_wchar filled with 0xFFFF, plus an rdn buffer filled with '\xff' whose first byte is zeroed. Its constructor points the fields of a tagKavoPluginInfo at those buffers. Three tests use it: the parameterised ShowsItsFault, EmptyInfoWritesNothing, and RecordsCallsAndRunsHooks. The last one also reinterprets the struct's address as a KavoHost pointer for the host library. An anonymous namespace avoids link-time clashes, but it does not help when another declaration named InfoCall is visible in the same translation unit. That can happen if a common test header declares one, or if a unity or jumbo build merges sources that each define their own anonymous InfoCall. Either way the compiler sees two definitions or an ambiguous lookup. I still need to check which of these actually applies.

The smallest fix that can't go wrong is to give this file's helper a name that says what it is for: VariantInfoCall. I could instead wrap the helper in its own nested namespace, or qualify every use. Both add noise at each use site and still leave a confusingly duplicated name. Merging with the other helper would couple this file to code whose buffer setup may differ, so I won't do that either. The rename touches only the struct, its constructor, and the three declarations in the tests. Nothing else in the layout changes, so the reinterpret_cast to KavoHost in the hook test works exactly as before.

I should grep the rest of the file for any stray InfoCall references, such as hook callbacks that cast the host pointer back to InfoCall*. InfoHook probably does something like that and would need the same rename. No new test is needed. The guarantee is that the existing tests compile alongside the other helper and still pass with the same assertions.